When a removal with a value-taking patch fails because the executable holds a different value, the hint "applied with X: --arg X removes it" goes to the normal output after the closing error message. Scripts that read the output then get an extra line instead of the closing message alone. The hint also prints the value exactly as read from the file, so stray control bytes could reach the terminal. The hint should go to the error stream, with the value escaped like any other text taken from a file.

In PatchCommand::RunOne, a removal that fails on a patch whose name contains '#' reads the value the executable holds through AppliedArgument. If that value differs from the last --arg, or no --arg was given, the code passes "applied with … removes it" to console.ShowMessage with MessageIcon::None. That puts the hint on the same stream as the closing "ERROR: cann't removing the patch" message. It also inserts the raw bytes, and those bytes come straight from the executable. A byte like 0x7F, or an escape sequence, would reach the terminal as it is. Other text read from files is already escaped, so this spot is the odd one out.

I'll write the hint with console.Err() and pass the value through Printable both times it appears. I'm not adding a new icon or changing ShowMessage. The hint is advice, not the outcome, so the error stream is the right place for it, and the output keeps the closing message alone. Printable is what the project probably uses for file text already, so the hint renders the same way as other file text.

Tests: the existing case in ArgumentComesFromTheOptionOrTheFileName needs splitting. Seen(refused) should be only the closing message, and refused.err should be "applied with 7: --arg 7 removes it\n". A new case applies a text-typed patch (ArgType TextString, ArgMaxLength 2) with "\x7F!". It then checks that the error stream shows "\\x7F!" in both places, with the same exit code 1.